The Excel export's row count for long lines is checked by one hand-picked case: a single 109-byte line that must count as two rows. That test sits apart from the byte-for-byte comparison against the table writer. It should instead be checked across every source and numbers setting the comparison already runs, so the count cannot drift from what the workbook actually holds.

The comparison test builds a reference workbook. ReferenceWorkbook reads the source with LineReader, collects the pieces into a table of XlsRow after ExcelHeaderRow, lays them out on sheets and writes them. The test then asserts that the result is identical to what ExportCoordinatesToExcel wrote. It never looks at result.rows, though. The only check on rows is the separate 99-byte-piece test in the text-file suite, and that test pins the number 2 for one line. I would rather derive the expected count from the same table the reference builds. I'll add an int& out-parameter to ReferenceWorkbook and set it to the table size minus the header row, so it counts data rows. Returning a pair would also work, but the helper is already used in an expression that compares bytes, and an out-parameter keeps that call readable.

With the reference count in place, the dedicated long-line test in the other file becomes redundant. I'll drop it and update that file's header comment. The new EXPECT_EQ(result.rows, rows) runs for each source and for numbers both on and off. Its message should point at the likely cause of a mismatch, which is a long line that counts a row per piece.